In the HostileTrees test for a file swapped for a FIFO after the walk, the WalkDone hook puts an assertion macro under an unbraced `if`. That form can draw ambiguous-else warnings and is easy to misread. The test should be warning-clean, with exactly the same behaviour.

The WalkDone hook unlinks the Swapped path and creates a FIFO at Fifo. When ThroughLink is set, it also symlinks Swapped to the FIFO, asserting the call returns 0. That last step is a one-line `if (ThroughLink) ASSERT_EQ(...)`. ASSERT_EQ is a macro that probably expands to its own if/else. Used as the bare body of an outer `if`, it invites dangling-else diagnostics from some compilers or linters. A reader may also not see that the macro's failure path is scoped to the condition.

Braces around the body fix this and change nothing about when the symlink is made or what is asserted. I prefer that to splitting the call into a variable plus a separate assert, because that rewrites more than needed. I should check for other unbraced asserts in the file. The test's expectations stay as they are: the skipped file and the log line.